On a full disk, rewriting the bundle's property list can leave the file empty instead of keeping its old contents. The write goes through Qt's save-file, and on Qt 5.15 a failed flush inside commit still replaces the original. The settings store has the same weakness. Separately, when the writable-folder probe says no, callers learn nothing about why, so whatever they tell the user is vague. The property list should keep its old bytes whenever any write fails. The folder probe should be able to hand back the system's reason when it refuses.

Right now InitInfoToFile builds the plist and writes it through a QSaveFile: open, one write, then commit, logging errorString on failure. The comment I am about to put in the store explains the catch. The file is opened buffered, so a short or failed write can stay hidden until commit flushes, and Qt 5.15 renames the temporary file over the target even when that flush fails. On a full disk the property list is left empty. The store's saveBytes has the same pattern, so I want one shared routine in QStoreFile instead of fixing both places separately. It opens unbuffered, loops until every byte is written or a write returns zero or less, and commits only if the whole payload went out. InitInfoToFile then just calls replaceWhole and logs the error string it fills in. That lets me drop the QSaveFile include here and include qstorefile.h instead. Patching this one call site with an extra flush check would leave the two writers drifting apart.

For isWritableDir, I add an optional QString out-parameter that defaults to nullptr, so existing callers still compile. There are two ways to fail. The first is inside the loop, when a create fails but the name is not actually taken, which is a real refusal and not a race. The second is when the final QTemporaryFile cannot be opened. Both should report the probe's errorString. A small helper named refused fills the string when asked and returns false, so each return stays one line. It takes a const QFile reference, which fits both the loop's probe and the QTemporaryFile. A refusal caused by a name taken between test and create still moves on to the next candidate, as it does now.

The header comment needs to say what refusal receives. Tests should cover three cases: a full disk, or a file-size limit, leaves the old plist bytes intact; a write that succeeds replaces the file completely; and a read-only folder gives isWritableDir a non-empty reason.